Two decoding problems in the scanner. After a begin line, an XX-encoded body sometimes gets classified again as Base64, because XX data lines can also look like Base64. The begin check has already decided the encoding, and that decision should stand for the message type. Separately, a BinHex body whose closing colon stands alone on its own line is never seen as ended, so the file is not recorded properly. Both should be handled.

In BeginCheck, when the line after a begin looks like XX (a long line starting with 'h', or a non-strict UU line that passes IsXXLine), or like Base64, the code sets r.m_nEncoding (and, for Base64, clears m_options.bMimeText) but not the guess. m_nMessageTypeGuess is set only in the strict-UU branch. The guess is probably left open in the other branches, so later data lines can still settle it by their shape, and an XX line can pass as Base64. I'll assign the guess together with the encoding in all three branches so the begin check's verdict holds. In the Base64 branch I also seed m_nBase64LineLength from the current line length and reset m_nBase64LineCount to zero, since the Base64 tracking should probably start from this line. I still need to check how those two counters are read elsewhere.

In DataEndTests, the BinHex end test requires LastNonSpaceByte() to be ':' and also that IsBinHexLine accept the content with trailing line ends stripped. A line holding only ":" probably fails IsBinHexLine, so the end is never counted. Rather than loosening IsBinHexLine for every caller, I'll accept the case where content is exactly 1 at this one site. Tests should cover an XX section whose lines also fit the Base64 alphabet, checking it stays XX, and a BinHex body ending in a lone ":" line, checking that it ends there and the record is filed.